Several source files, including the Python binding code that shapes prediction results, no longer match the project's configured formatter style. Statements are wrapped at a narrower width than the style allows, includes are out of sorted order, and `case` labels and short function bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any check that the tree is already formatted. The code should match the formatter's output exactly, with no change in behaviour.

In this binding file two statements are wrapped more tightly than the formatter's column limit calls for, and one runs past it. They are the `KV_TRY` ternary choosing between `predict_contribs` and `predict_interactions` in `predict_kind`, the `Ref::steal(codec::to_numpy(...))` call in `predict_virtual_ensembles` that picks `v.margins` or `v.predictions` depending on `output_margin`, and the brace initialiser of the four-element `std::array<Ref, 4>` in `predict_uncertainty`. The formatter would rewrap these lines, so they do not survive a formatting pass unchanged. The same drift appears in other files: hand-wrapped `KV_TRY` calls, include blocks out of order, several `case` labels on one line, and short one-statement functions split over three lines.

I want to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only recreate the same kind of mismatch later, and the formatter's output is the standard the code should meet. Each rewrap only moves tokens. The ternary operands, the `std::move` of whichever vector is chosen, the `std::span<const npy_intp>(shape)` argument and the order of the `Ref::steal` entries in `out` all stay the same, so the evaluation order and ownership transfer do not change. Reordering includes is the one edit that could in principle change meaning. The moved headers in these files look self-contained, but that still needs a look during the build.

No behaviour should change, so the existing test suite and the Python binding tests should pass unchanged. The useful check afterwards is to run the formatter in dry-run mode over the whole tree and confirm it reports no remaining differences. Files not changed here also need that check, since they have probably drifted the same way.